The main game window can't be played from the keyboard alone, and screen readers get nothing useful from its controls. The round's action button can't even take focus. Keyboard-only and screen-reader users should be able to reach and operate the game window.

Right now Form1's constructor builds the intro panel, stops all timers, connects events and centres the window. Nothing in it sets up keyboard navigation or accessible descriptions. In buildRoundControls, m_command1 is explicitly given Qt::NoFocus, so even Tab can't land on it. That is the main blocker for keyboard play. I'll drop that focus-policy line. I'll also attach a KeyboardPlay helper owned by the form, giving it the form plus m_label4, m_command1, m_frame1, m_image1 and m_frame3 as the widgets it drives. Then I'll call describeForScreenReaders on the form so accessible names get filled in.

I'd rather keep this in separate helpers than scatter key handlers and accessible names through Form1. That keeps the form's construction readable. Order matters: both calls come after connectEvents and after every widget exists, so the helpers see the final widget tree. m_command1 stays hidden until its round starts, and a hidden widget shouldn't take focus, so that still needs checking. Tests should confirm the button can take focus once it is shown, that the keys trigger the same actions as clicks, and that accessible names are set. The new ScreenPixels::area helper is probably meant for tests that compare regions of the screen.